The 48-bit NTT keeps several hand-written copies of the same lane code. One copy broadcasts a root-table entry into all four lanes, and another drives a twiddle record's running multipliers. These copies live separately in the forward block kernels, the inverse block kernels, the tile leaves and the block levels. They have to be kept in step by hand. I want one shared definition that every site uses, with no change in behaviour.

Today ForwardBlocks::root copies a C17_ScalarPair's w and c into four lanes of a C17_VectorPair and calls O::factor. InvBlockKernels::root and BlockLevels::broadcast repeat that same body. ForwardBlocks, InvBlockKernels and TileLeaves each also declare a nested Running struct. It builds the step factor from rec->step and rec->step_c and loads the running twiddles through O::twiddle. apply multiplies by the current twiddle and then advances it by the step, and save stores O::twiddle_canonical back to the record. The only difference between the copies is small: the inverse copy sets m in its initializer list, while the others assign it in the body.

I'll put a function template broadcast<O> and a struct template Running<O> in a new c17_running_impl.h under a c17_lanes namespace, inside the same ISA wrapper. Each file will then use a one-line forward to broadcast, a using alias for Running, or both. That keeps the existing names, so the callers don't change. A free template is better than pulling in BlockLevels, because that would drag the table headers into the block kernels. Running<O> has to define its own V and K from O. A test should check that forward and inverse transforms and the tile paths still give the same results, including the canonical running value written back after save.